The tape image tests do not follow the project's formatting rules. Loops have their single statement on the same line. Some lines run past the column limit. Some trailing comments are padded far out to the right. Running the formatter over these files rewrites many lines, so every later edit picks up unrelated whitespace churn and a format check would fail. The test sources, along with the disk card tests, the tape deck tests and the benchmark, should be laid out exactly as the formatter wants. No test should change what it checks.

The tape image test file builds byte buffers and checks what the loaders put into memory. Its layout is uneven. Helpers like concat and fullPayload, the fixture's SetUp, and the noise generators in the random-file tests all put a one-statement for loop body on the same line as the loop header. Two lines run too long for the column limit: the memcmp check in expectProgram and the concat call that grows the huge ATP file. The comments in the list of program shapes in SavedProgramsReadBackWholeOverAnyNumberOfSegments are pushed out to a wide column that no longer matches the entries. The formatter disagrees with all of this, so it rewrites these lines whenever someone runs it.

The style it now applies is clear from what it produces. Loop bodies always go on their own line. A short if such as the `round % 2` insert of a sync header stays on one line. Long expressions break at the call's argument list or after the assignment. Trailing comments line up one space past the longest entry. I am bringing the file into that shape instead of relaxing the rules, because the same shape applies to the disk card tests, the tape deck tests and the benchmark. A single consistent rule across the test tree is worth more than keeping any one file's old habits.

Almost every edit is pure whitespace, so behaviour cannot change. The one place I make a real choice is expectProgram. There the if guards an EXPECT_EQ with a streamed "program bytes" message, and the line is too long. If the formatter just wraps the unbraced body, the if and its message end up split over lines in a way that is easy to misread. So I put braces around the body and keep the whole assertion on one line inside. The n > 0 guard stays as it is. It is still there to keep memcmp away from an empty program's data pointer.

The other wrapped statements need a quick check that they still read well. In the ATP test that mixes data blocks with header and foreign blocks, the five-element concat now breaks after the assignment and packs the blocks two or three per line. The order of the blocks is untouched, and that order is what the test depends on. The huge-file loop body becomes a two-line assignment, still the only statement under its for, so the loop runs it 140 times as before. The segment loop's EXPECT_GE with its streamed location stays a single statement as the loop body.

The other test files and the benchmark get the same treatment. That covers the pattern and receive helpers in the disk card tests, the chunk and sample builders in the tape deck tests, and the loops in the benchmark. One more thing changes in the disk card geometry table: its entries are realigned so the columns match what the formatter produces. Any other sources that the formatter would still touch probably need a look as well, so the tree ends up clean as a whole.

No new test is needed, because nothing changes what is tested. What has to hold is that every existing test builds and passes with the same expectations, and that running the formatter over these files afterwards produces no changes.